Printing from the report preview fails silently. When the job cannot start, the chosen printer is unavailable, or nothing ends up printed, the operator gets no word of it. The preview should say why in the operator's language. The print dialog should also be replaceable in tests, so that printing from the preview can be exercised without a real dialog.

Right now TPreviewForm::frSpeedButton10Click builds a QPrintDialog itself. It sets the page-range, current-page, collate and page-size options and calls setMinMax(1, pages). It calls printTo only when the dialog is accepted, and it ignores printTo's result. printTo returns a bare false and gives no reason. Tests already swap file choosers and confirmations through ViewHooks, so the print dialog belongs there as well. I'm moving the same dialog setup into the defaults as a printDialog hook that takes the parent, the printer and the page count and returns true when the operator chose to print. The preview then calls the hook and returns early on cancel. The include for QPrintDialog moves with it.

The preview also needs a reason when nothing prints. printTo gains an optional error string. It is filled with lngNotPrinted when there are no pages or the chosen range is empty, and with report::printFailure when printPages fails. The preview shows that through the message hook. printPages has to report a refused newPage and the Error or Aborted printer states. The history chart's own begin-error text gives way to printFailure. Tests should pin down three things: a cancelled dialog does nothing, an unwritable output file produces a message, and a normal print produces none.